The CD ripping screens still carry opaque form names, and the run's progress travels through process-wide globals. The current file being ripped, for example, is written to a shared variable that every caller and test can see, and the converter finds the drive implicitly. This makes the code hard to read and lets state leak from one run or test into the next. The progress window, the delete-unfinished question and the run's window set should have descriptive names. Each should keep its own state, and the drive should be passed in explicitly. The progress-window tests must keep checking the same visible behaviour.

The progress-window tests are written against the old shape of things. They construct a `frmprogress`, call `ChangeProgress`, and read `w.Label1` and `w.lblStatus` straight off public members. They then check `modGeneral::strRipFile`, a global, to confirm the path was recorded. The delete question is `Form6::ask`, and the cancelling helper derives from `RipProgressWindows`. `StartCdConvert` takes rows, flags, options, an output folder and the windows, but no drive, so the drive must be coming from somewhere global.

The underlying need is to get run state out of `RipFlags`/`modGeneral`. A companion extraction test even has a comment about a delete flag "left from an earlier track", which shows how those globals bleed between runs. In the new shape the progress window keeps the path itself: `changeProgress` stores `status.mid(17)`, which is the text after "Extracting track ", and `currentFile()` hands it back. The converter gets the drive as its first argument. With that in place, this test asserts `w.currentFile()` instead of reading a global, and it passes `drive` to `startCdConvert`. The drive probably comes from the disc fixture these run tests share with the extraction tests, and I still need to confirm that.

I considered keeping the labels as public members so the assertions stay one-liners, but that ties the tests to the widget's layout fields. The window already gives every piece an object name: `Label1`, `lblStatus`, `picProgress1`, `picProgress2` and `cdtomp3`. The test already finds the bar and the Cancel image that way, so reading the two text pictures through a `testtools::child<TextPicture>` lookup is consistent with that. It also lets the members become private. That helper probably lives in `support/Gui.h`, so I include it. Settings now sit under `tonvera::settings`, so a namespace alias keeps `settings::EncoderValues` readable without touching every use.

The formatting cases stay exactly as they are, because they are the behaviour I most want to keep. The default locale is forced to C. 26/100 must read "Progress 26.00 %", and 1/3 must read "33.33". 1/20 must read "05.00", which depends on the leading-zero padding when fewer than two digits precede the decimal point. The bar width must equal the truncated integer of the ground's content width times done/total, and after the last case it must be one twentieth of the width. The status label must show the full "Extracting track " + path, while `currentFile()` returns only the path. That is only correct if the 17-character prefix is always present, so the assertion pins it down.

The question test keeps its mapping. `Label6` gives OK, `cdtomp3` gives NO and `Image13` gives Close, only now through `DeleteUnfinishedQuestion::ask`. The cancelling subclass is the same in behaviour: it counts tracks in `trackBegins`, and in `letEventsRun` it clicks `cdtomp3` once two tracks have started. It just derives from `CdRunWindows` and calls that base class. That test still has to show that the run stops and that exactly two tracks began. The files left in the folder must also match the answer given.

Finally, the error test must still see a message box titled "Critical error..." with "Invalid format parameters" when the bitrate text is "150". Beyond this file, the extraction and encoder tests, the converter's signature, and any remaining readers of the old globals all need updating together. I still need to sweep for stray references to `modGeneral` and `Form6`.